When the sync that asked the secret store for a password goes away before the keyring replies, because it is turned off or the program is quitting, the late reply must not reach it. Today nothing pins this down, and a late callback into a destroyed owner risks a crash at shutdown.

The store's lookup is asynchronous: it takes a callback that is run once the keyring answers. If the SecretServiceStore is replaced or destroyed while a lookup is still in flight, that callback can probably still fire later and touch captured state that no longer exists. I need the store's destruction to cut off any pending answers, so that whatever it asked for is dropped silently rather than delivered. Exactly how the store implementation does this still needs a look, for example whether it cancels pending calls or the callback checks a liveness guard.

The test saves a password, starts a lookup whose callback sets a flag, then replaces the store with a fresh SecretServiceStore. A lookup through the new store is answered after the abandoned one, so by the time it returns "secret" the old reply would already have arrived. The flag must stay false. This also checks that a store made later still works normally.